Several test files each define their own helper class called `Recorder`, and these helpers have different bases and members. In this view test it records hooks and layout passes; elsewhere the helpers are delegates for settings, layers, scroll views and web history. Once these tests are built into one binary, or compiled together, the shared name can clash or cause confusing behaviour between unrelated fixtures. Each file's helper should get its own distinct, descriptive name, so the tests build and run independently of how their sources are grouped. Test behaviour should not change.

This file defines a `Recorder` that derives from `ui::View` and holds a log pointer, a name and a list of frames. The autoresizing, lazy layout and move-hook tests build it through `ui::View::make<Recorder>`. Other test files define unrelated classes with the same name: a settings delegate that counts `ends`, a layer and animation delegate that collects events, a scroll view delegate with a log and a zooming view, and a web history delegate. I can't tell from these lines whether this struct sits in an anonymous namespace. If it doesn't, two different definitions of `Recorder` linked into one test binary would probably break the one-definition rule, and virtual tables or type info could silently resolve to the wrong class. Even with anonymous namespaces, a build that merges sources would hit redefinition errors.

The fix I'm choosing is to give each helper a name that says what it records. Here that is `LayoutRecorder`, since the struct tracks layout passes and view hooks. Wrapping everything in per-file namespaces would also work, but it leaves the same generic name in every file, and errors and debugger output would stay ambiguous. Renaming is simpler and makes each fixture easier to read.

The other helpers need the same treatment in step: `SettingsRecorder`, `LayerRecorder`, `ScrollRecorder` and `HistoryRecorder`. The history test's `PageController` is generic enough to collide too, so it becomes `HistoryPageController`. In this file, every `make<Recorder>` in the three tests has to switch to the new name, along with any other mention elsewhere in the file. The struct's members and overrides stay exactly as they are.

This is a pure rename, so no new test is needed. The existing expectations on frames, the "parent" and "child" log ordering, and the hook order should pass unchanged. The real check is that the whole test suite still builds and runs together. I should also search the project for any remaining `Recorder` or `PageController` definitions at the same scope that could still collide.